When the user stops screen sharing from the desktop, or the compositor ends it, the Wayland portal capture does not notice. It keeps trying to grab frames and never reaches the failed state, so the user gets no explanation of why no new pictures reach the machines. The capture should fail when the desktop ends the share, name the reason ("屏幕共享已结束"), give advice on what to do, and stop waiting. Choosing the live output again should still start a fresh attempt.

Right now PortalCapture creates a portal session, selects sources, starts a PipeWire stream and then depends on the stream to report problems. When the user ends sharing, the portal emits org.freedesktop.portal.Session's Closed signal on the session object, but nothing listens for it. The stream may only pause rather than error, so the state never becomes Failed. I am adding a registry global_remove check in PipeWireStream for the node itself. The portal's own signal is the more direct cue, though, and it is the one that fires when the user presses "stop sharing".

I'll subscribe to Closed once CreateSession returns the session handle, before selectSources. QDBus needs a QObject slot for that, so a small QObject that forwards to a std::function is enough. When Closed arrives, the handler returns early if we have already failed, so the stream-side end and the signal do not report twice. Otherwise it drops the stream, clears the session (the portal has already closed it, so closeSession must not call Close again), and calls fail with the reason and kAskAgain. retry() has to reset the watcher before closeSession, so a late Closed from the old session cannot fail the new attempt. The watcher captures `this`, so it has to be destroyed with Impl.

A Wayland test should get frames flowing, then kill xdg-desktop-portal-wlr. It should then expect grab to return false with state Failed, waiting() false, non-empty advice, and name() equal to "屏幕共享已结束". That test ends sharing for the whole run, so it has to run last.